A single NaN or infinity in the delay's input gets written into the delay buffer and keeps coming back through the feedback path, so it never dies out. Bad samples should pass through in the dry signal only. The wet echoes should stay clean.

Both processLine and processPingPong write the raw input into the delay buffer. processLine writes spaceSoftClip of x plus feedback times e. processPingPong writes the mono mix of xL and right[n]. Once a NaN or infinity lands in the buffer, filteredRead returns it and the feedback sends it back in on every pass. The echo tail is then poisoned for good. The reverb already keeps non-finite input out of its tank. I want the same rule here, and the same sanitiser the other processors are adopting, so the behaviour matches everywhere.

I sanitise only the sample that is written to the buffer. The dry x still reaches the output through the mix, so a NaN passes through untouched, as it does elsewhere. In ping-pong I sanitise each channel before averaging. One bad channel then only drops out of the mono sum and does not take the other channel with it. I also sanitise the mono-only case.

A test should feed one NaN and then silence. It should expect NaN at that output position and finite output afterwards. It should cover both the stereo ping-pong path and the single-channel ping-pong path.